When the client fails to save one of its own files (the settings, the switch list, the topology), the warning can appear in the wrong language. This happens when the save runs before the translation is loaded, or on a thread other than the window's. The reason it gives is the system's raw error string, not wording the client controls. The warning should always be in the language the window speaks, with the cause (no permission, disk full and so on) put in the client's own words. Operators should be able to read what went wrong and why.

Today main installs a teller with writereport::setTeller right after the QApplication exists, before loadTranslation runs. writereport::failed takes a finished QString, so CLocalConfig builds the message with QCoreApplication::translate at the moment the write fails. That can be on the writing thread and possibly before the translation is loaded. The teller only queues that ready string to the GUI thread for a CMsgBox. The reason inside it is write.errorString(), which is the system's wording. The test that builds its expected text from qt_error_string(EACCES) pins down exactly that.

The fix is to defer building the text. writereport's Teller will take a writereport::Text, a std::function returning QString. The GUI-side teller queues the function and calls it only when the message is shown, by which time the language is loaded. The reason becomes writecause::text(code, system), so rewriteIni has to carry an error code as well as a string. That is why it moves from a QString out-parameter to a WriteFailure. CTopoModel::saveTopoFile asks CFileWrite::writeFile for the code too. It saves on the GUI thread, so it can build its reason immediately. Both GUI tellers, the writereport one and the boost_logger one, move out of main into a small writefailures unit. There they are installed with showOn / showLogFailuresOn and cleared with nullptr at shutdown, as now. That keeps main short, and the lifetime against the QApplication stays unchanged.

The Text functions run later and on another thread, so they must capture by value (path, the failure, which save it was) and never refer to the writer's stack. The log-failure teller already builds its text on the GUI thread from the folder and error, so only its location changes. Clearing both tellers before the application goes away still has to happen, or a queued call could target a dead object.

Tests follow. The Told helper in the config tests calls text() itself. The EACCES case expects "No permission to write there" or its Chinese form, not the system string. The full-disk case in the localconfig test should catch exactly one told message, with the disk-full reason and the right file, and nothing more once a later write succeeds.